When a rename is refused because the new name would replace an existing entry or move it out of its directory, the viewer says nothing. Worse, the list can end up selecting the other picture. The user should be told why, in a message box owned by the viewer window. Nothing should change on disk, and the entry being renamed should stay selected.

Today the rename part of the tests calls Rename for each refused answer and only checks that the files and their contents are untouched. The related key and end-to-end tests show the old behaviour. A collision is silent ("a failed rename is silent"), and the selection jumps to the existing entry with that name. For the user this reads as if something happened. It also hides why nothing was renamed.

I want each refusal to show one message, owned by the window, and to keep the original entry selected. Rename should return nothing, so the entry is not listed again. In this fixture I add a test::PromptRecorder member. Per case, I check that exactly one new message appears, that its owner is m_window, that the return is std::nullopt, and that m_folder.Selected() still names c.entry. The existing checks on file contents stay in place. The other tests pin the wording for a same-name clash: "名前を変更できません。同じ名前のファイルかフォルダがあります:" followed by the clashing name. Here I only count messages, because the cases cover several reasons for refusal.